When an examination file cannot be written, read or upgraded, the record store reports only false or -1. Deleting a subtree, appending a row or folder, opening a file and upgrading an old layout all lose the underlying reason. The UI and logs therefore cannot tell a damaged file from a full disk, a missing file or a layout that failed to upgrade. Every one of these operations should report what kind of failure happened, which file it concerns and SQLite's own message. Existing callers of the boolean open must keep working.

Right now `ExamDatabase::deleteSubtree` returns a bare bool from `t_.transaction`. `appendRow` and `appendFolder` return -1 for every kind of failure. `RecordStore::upgrade` returns false from several places, one of which is the odd `engine_.open(...) && false`. `noteStep` keeps only a message string and the `damaged_` flag, and it drops the result code. `forEachExaminationBetween` is worse: a failed prepare returns false without noting anything, and the final check compares against `SQLITE_DONE` without calling `noteStep`. So the reason for a failed read there is lost entirely. `lastFolders` sets `failed` but does not record why.

My plan is to have these operations return the project's status and result types, carrying a failure code, the path and a message. `appendRow` becomes a result of int whose value stays -1 on failure, so callers that look only at the index behave as before. I'll add a `failure(rc)` helper that goes through `sql::failure` with the table's path. I'll also add `readFailure()`, which reports Damaged when `damaged_` is set. Otherwise it reports Io, but maps the stored code when there is one. For that, `noteStep` needs to keep `readErrorCode_` as well as the message, and `LastFolders` gets a `sqliteCode` field. That lets the filing code turn a failed read into a real failure.

`deleteSubtree` has to run inside a transaction whose body returns a status rather than a bool. I could keep `transaction` and stash the failure in a captured variable, but that is awkward and easy to get wrong. Instead `Table` gains an `atomically` that rolls back on a failed status or an exception and releases the savepoint otherwise. If the release itself fails, it reports that failure and rolls back. `ExamDatabase` forwards `atomically` next to `transaction`.

Several edge cases need care. When `parentOf` or `subtreeEnd` finds no row, `readError_` may be empty, and then the failure should say "no row n" rather than report an empty read error. In `appendRow`, a negative `rowCount` comes from a read, so the failure should use `readErrorCode_`, falling back to `SQLITE_ERROR`. A null prepared statement should use the connection's extended error code. In `upgrade`, `errno` has to be captured before `std::remove` can overwrite it after a failed rename. The copy failure has to be read from the new table's handle before `engine_.close(next)` discards it. A failed `RecordEngine::create` reports `errno`, or EIO when `errno` is zero. A layout that still needs upgrading at the end is its own OldLayout failure. The inline directory fsync becomes a call to `syncFolderOf`.

`openExam` stays as a thin wrapper over a new status-returning `open`, mapping the failure code back to an `OpenError`. The member `fileExamination` and its `fileHook`/`setFileStepHook` only forwarded to the free functions in Filing, which now return a result themselves. So I'll drop them, keep the `Filed` struct for those functions, and remove the Filing.h include. Any test or caller still using `setFileStepHook` or the member function probably needs moving to `records::fileExamination` with an explicit step callback. Callers of `deleteSubtree`, `appendFolder` and `upgrade` that treated the result as a bool need a look too.

Tests should check several things:
- A failed delete leaves the table unchanged and carries SQLite's message.
- A corrupted file reports Damaged rather than Io.
- `appendRow` on a read-only or broken file yields a failure with value -1.
- A rename failure during upgrade reports the errno failure and leaves the original file openable.
- A nested `atomically` that fails rolls back only its own savepoint.
- `openExam` still fills `why` the same way it did before.